Starting the main window is slow because every dialog it owns is built up front. This includes the key design dialog on the keyboard page, even when the user never opens it. The key design dialog should only be built the first time it is needed. Once built, it must still speak the current language and keep its place among the window's dialogs (design, model, keyboard print) as before.

Right now KeyboardPageCommands::CreateDesignDialog builds a TKlavesaDesignDialog as a child of the window during startup. It hands a DialogKeyDesignRunner holding the raw pointer to the page, and DesignDialog() returns that stored pointer. The window does the same for the model dialog and the communication dialog. Every one of them costs construction time and a language pass, even if the user never opens it.

I'm holding the design dialog in a widgets::LateDialog, the same helper used for the model dialog and the online windows. PrepareDesignDialog stores a factory and a DialogMadeHook. The main window uses that hook to apply the language and restore the child order, because a dialog made late would otherwise sit out of the program's order. The runner now gets a lambda that calls Get() instead of a pointer, so opening the dialog creates it on demand. DesignDialog() loses its const because it may create the dialog. MadeDesignDialog() lets callers such as DialogsInOrder look at the dialog without forcing it into existence, so it can be null. The print dialog stays eager, as the main window expects. Callers of the old CreateDesignDialog and DesignDialog need updating. Tests should check three things: the design dialog doesn't exist after startup, the hook fires exactly once when it's first needed, and the dialog then appears in the right place among the window's dialogs.